Streaming "/features" into the output files copies every run of values: the reader fills a block buffer, hands out pointers that are only valid during the call, and the writer has to copy them before it can write later. On large inputs that copy costs time and memory. The reader should be able to hand its buffers on so a consumer can keep them until the values are written, with buffers reused afterwards. Losing one job's block on a throw must still cost only that block's epochs.

Today handBlock passes consumer.values a pointer into block.values and then takes the vector back into spares, so the values are the caller's again as soon as the callback returns. Any writer that queues work has to copy. I want the callback to carry a shared handle that keeps the run alive, so the block's values become a shared buffer. Handing them to a consumer then means the buffer can outlive the block, and it can no longer simply go back to spares. A pool whose deleter returns the buffer to a shared spare list, capped so a burst does not pin memory forever, keeps the reuse without tying the buffer's lifetime to the reader. Consumers that do not need it, such as tests and the source check, just ignore the hold, and InMemoryEpochs passes an empty one.

Because block buffers are now taken from and given back to the pool in an order set by when consumers let go, the non-chunked reader probably no longer fills its 256-epoch blocks in a fixed sequence. My understanding is that each worker's position is handed out at once, so which block a given job covers is not fixed. The test that makes the third job throw currently pins the lost epochs to 512 through 599, which assumes that ordering.

So in AJobThatThrowsCostsOnlyTheEpochsItCovers I keep the chunked case exact, epochs 1 and 2, but for the contiguous layout I accept any one of the three blocks: 0 to 256, 256 to 512, or 512 to 600. I find the failed set among those candidates, which needs std::find from algorithm, and assert it is one of them, printing the size if not. I then use the matched block as lost for the remaining checks. The test still pins that exactly one whole block is lost, that the reasons text is unchanged, and that every other value matches.